When a table run's selection cannot be evaluated, or the key database refuses to write a row back because it is locked, read-only or full, the run fails silently or counts a vague failure. Users need the database's own reason logged and reported.

Today processTable logs "Table … could not be read: " plus the EQuillonException text in two places, and each is followed by failRun. A selection SQLite cannot evaluate only fails once its rows are read inside runWholeTable. That EKdException lands in the catch-all, which just sets failed, so the reason is lost. writeBackRow calls row.setFieldValue without guarding it, so a locked, read-only or full database throws out of the row with no explanation.

I'll factor the log-then-failRun pair into a private [[noreturn]] tableUnreadable(reason, opmode) so all three paths share one wording. I'll catch EKdException from runWholeTable ahead of the catch-all. In writeBackRow I'll catch EKdException around setFieldValue, report utlmod.keyDbAccessFailed with the exception text, and return "false". Equal values are still skipped beforehand, so an unchanged row never calls setFieldValue. Callers that treat "false" as failure probably need a look. The header comment on writeBackRow also needs updating. Tests should pin the logged reason for a bad WHERE clause and the message when a read-only database rejects a write-back.